When the user picks the system's browser, pages for reminders, mentions and menu entries open straight from C++ in the desktop browser. They skip the link opener the documents use, so nothing asks before another host and nothing limits the scheme. Every page that leaves the client should go through that one opener.

Today WebClientAddress::open opens the address itself in the default browser when the user chose the system's browser and returns true. Only in the built-in case does it return false, and then SystemHandl::open and MenuItem::openWebInfor emit jumpBrowser with the text. That means the system-browser path never reaches the documents, and so never reaches the link opener that confirms other hosts. I'll change open so that it only logs the address and fills the text. On true, the callers emit a new openExternally signal, which the documents pass to the link opener. On false, they emit jumpBrowser as before.

The facade test checks that every signal is relayed, so both the SystemHandl and MenuItem facades need openExternally in their list of signals they emit themselves rather than relay, next to jumpBrowser. The QML side that takes these facades probably needs the same relay; I still need to check it. In the web client test, systemBrowserChoice should show that the desktop browser is never reached directly in either mode. It should also show that the three texts arrive marked as external only when the system browser is chosen, and that the menu address still ends with the module and menu parameters.